A key packet the library cannot use should not end the parse of a whole keyring. Today a primary key of an unknown version, such as 5 or 0x23, fails the parse. So does a key body that is complete inside its packet but unusable: shorter than a key, an MPI that reaches past the body, or a modulus over 4096 bits. Such keys should be dropped with their key block and the parse should go on, just as already happens for an unsupported algorithm or for version 2 and 3 keys. Each drop should log one line giving the reason.

Today `check_key_version` handles a primary key of a version it does not know, like 5 or 0x23, by logging "Invalid key version" and "check_key_version error." at error level. It then returns `PELLAX_ERR_FILE_FORMAT`, and the test table expects 102 for that. A subkey of an odd version is logged "Sub key is not supported" and dropped. The body checks also fail hard. `read_key_mpi` returns `PELLAX_ERR_FILE_FORMAT` when the MPI header or data would run past the packet. It returns `PELLAX_ERR_TOO_LONG` when nbits exceeds `PELLAX_MPI_MAX_BITS` or the octet count exceeds `PELLAX_BIGINT_MAX_BYTES`. A body too short for a key gives 9. Every one of these stops the parse with "parse_pubkey_and_check error." A keyring holding one modern or oversized key then becomes unreadable, although the packet framing is intact and the key could be stepped over.

The real difference is between a body the packet holds whole, which the library cannot use, and data that end before the packet does. Only the second leaves the stream in an unknown place. I want the first kind dropped with its key block and the second to stay a stream error. `read_key_mpi` returns a nonzero code in both situations, so the code alone cannot tell them apart. I add a `bool *unusable` out-parameter and set it at each refusal made before reading: header beyond the packet, nbits over the limit, octets over the limit, octets beyond what is left. A true stream failure leaves it clear.

I could reuse `KeyVerdict::kDrop` for these cases. But the drop should log why it happened, and "key version not support", "Key algorithm not support" and "Key data is not usable." are different reasons. So I add a third verdict, `kUnusable`, and a `kKeyUnusable` message. The version branch for unknown primaries becomes an info-level "Invalid key version" followed by the existing drop, with no error return. The refusal messages in `read_key_mpi` move from error to info level, because they no longer end anything. The short-body check needs the same treatment. I still need to check the key parser's caller and the drop path in `parse_packet`, so that `kUnusable` skips the same span as `kDrop`: the whole block for a primary, and up to the next key or subkey for a subkey.

The header comment for `parse_packet` has to change too. The list of dropped keys now includes bodies shorter than a key, a value beyond the body, and values over 4096 bits. The error list narrows to 102 for a malformed header or a user id over 255 octets, plus the stream's codes for data that end early.

Edge cases to cover:
- An empty body should now log "The length of key packet is too short. Packet length: 0x00000000" before the drop.
- Version 6 should be dropped whether or not its body parses as v4, both as a primary and as a subkey.
- A modulus of 8192 bits passes the nbits limit but fails the octet limit with 0x400, and the same holds for a subkey.
- An exponent of zero bits must still be accepted.
- The "modulus beyond the packet" case, with a 2048-bit header and ten octets, must be dropped as unusable, not failed.

In the table test, every row now expects rc 0, so the per-case rc field goes away. A `dropped` field replaces `returned` and gives the reason line, which must be logged at level 0. For a dropped row, the trailing user id has to vanish with the block, and "skip public key." must appear. Each row's specific message, such as "Big integer header is beyond the key packet, left length: 0x1.", stays checked wherever the table gives one. A short comment explains that every body in the table is whole inside its packet, which is why none of them fails.